When a host runs several transitions of the airport effect in one process, they share one frame clock. Each transition's frame-count estimate gets corrupted by the others, so interleaved renders differ from rendering the same transition alone. Each transition should keep its own clock.

The airport plugin keeps its frame-count estimate in the file-level `g_clock`. `ClearClock` resets it, and `kPlugin` already uses it as `onAttach`. Because the clock is a single global, two frei0r instances created in one process both advance it. One transition's history leaks into the other's estimate. The fix is not per-instance storage inside the render path. Instead I expose the state block to the host layer, which already seems to be built around a `ModuleStateAccess` in `module_state.h`. The layer can then swap the block in and out for each instance. That keeps `RenderAirport`-style code untouched.

I give it a getter that returns `&g_clock`, alongside `sizeof(AirportClock)` and `ClearClock` as the reset. I guard it with `!defined(_WIN32)`, matching the chars module, which needs the same treatment. The new interleaved-instance test should pin this down. It renders one instance alone for 8 frames, then renders two instances with different progress histories interleaved, and expects the first instance to match the solo frames exactly.